Ticking and unticking a device while it is still slowly starting our application can leave our application running on it with no sender. A device that handles each LAUNCH in turn answers a second LAUNCH only after the first, and by then a stop may have ended the first application, so the second starts a new session that nobody stops. An untick during a launch should end every application our LAUNCHes start, each by its own session id, however the clicks fall. It should do so even when the launch outlasts the time a load waits for it.

The manager now handles a stop that arrives while a launch is out by waiting for the launch and then stopping what it finds. In the slow-launch test the fake clock records two waits, 5000 ms and then 20000 ms. So after a load has given up on the launch, the stop apparently waits on a fixed timer of its own, not on the device's answer to our LAUNCH. That works when there is one LAUNCH and the device answers it once. It goes wrong when the user clicks again before the answer arrives.

The failure comes from a device that queues LAUNCHes. Take tick, untick, tick. The first LAUNCH is answered with session-1, and the untick stops it. The second LAUNCH is answered afterwards. Because the application is gone by then, it starts a new session. If the manager stops whatever the receiver status named when its timer ran out, or stops only the first session it learned of, that second session runs on with nothing attached. The only reliable source is the answer to each LAUNCH: it names the session that LAUNCH produced. So I want the stop to wait for that answer and stop the session it names. The controller test now expects launchAndAwaitReply to return the answer with the app id and session id, and a refused launch to fail with the device's error. The manager probably builds on that rather than reading the shared receiver status. The given-up case then records a single 5000 ms wait, and an untick should watch the launch as long as a load that gave up would, 30 s after the LAUNCH.

I prefer this to simply lengthening the timer. A longer timer still races a queued second LAUNCH, and it cannot tell which session belongs to which LAUNCH. Tying the stop to the answer handles any number of outstanding LAUNCHes the same way.

The cases I want covered are these. A single untick during the launch. Untick, tick, untick, with the last untick either before or after the second LAUNCH reaches the device. The same, with the last untick after the second LAUNCH, with a device that answers both LAUNCHes at once instead of in turn. Twenty clicks 100 ms apart, both in turn and at once. A launch the load gave up on after 10 s, re-ticked at 11 s, played once it is up, and unticked before the re-tick's LAUNCH is answered, so that LAUNCH starts another session. That last case runs at a time scale of 0.1, so the 1.5 s device launch counts as 15 s to the manager. The existing stop-while-launching test should also run at both scales and still name session-1 in its STOP.

For the test double, the scripted receiver needs an option that handles LAUNCHes one at a time, each answered a launch delay after it arrived and after the previous one was answered, and that starts a new session when the application has been stopped in between. It also has to log each answer and each application it starts so the test can read them. The test file needs algorithm, functional and set.

The new test should pin the outcome, not the order of frames. It waits until every LAUNCH is answered (when in turn), every connection is closed and the manager is idle. It then checks several things: nothing of ours is running, and the set of session ids in STOP frames equals the set of sessions the device started. It also checks that nothing is casting, nothing is starting and no failure is reported. For the given-up launch, the waits the manager asked for should be only the first 5000 ms.